Several database steps in the query-building code swallow a DbError and quietly fall back: a statement comparison returns false, or an advanced condition is refused as a bad combination. Nothing records that a step failed or why. These skipped steps should leave a trace so failures can be diagnosed, with user-facing behaviour unchanged.

Today isQueryStatement catches db::DbError around queryStatement and returns false. The catch in buildQuery that wraps the advanced-condition assembly and the statement build returns refused(QueryRefusal::BadCombination). Both catches bind no variable, so the error is dropped. The same silent-catch pattern appears across the project: input source lookup, pick lists, stock distribution, the user table designer, and query result sorting. I want one shared way to record a skipped step rather than ad hoc logging at each site. I'll include the core skipped-steps header and, in each catch, bind the error and pass it to core::SkipFailedStep with a short label such as "query statement: compare" or "advanced condition: statement".

The fallback return values must not change. Callers still get false or the BadCombination refusal, and nothing new is raised or shown in a prompt. A test should force queryStatement to throw and check two things: the return value is unchanged, and exactly one skipped step is recorded with the expected label and the error.